Right now the troposphere options are accepted even when they make no sense for the data that is read. A zenith-delay interval shorter than the observation interval is taken without complaint. So are gradient intervals that cover less than one observation interval of the span. The run should stop with a clear error that names the offending option, so users do not get a degenerate estimation.

CheckObservations in this program validates the RINEX header and data. It stops if C1/L1 are missing, and copies C2 where P2 is absent. It never compares the troposphere settings (ifEstTropo, TropoInterval, ifEstTropoGrad, nTropoGradInt) against the data. These can only be judged once the observation interval and time span are known, so option parsing is too early. I'm adding a shared check to the argument-checks header. The header says it skips when the interval is unknown (0 or less). I call it at the end of CheckObservations, after the data is settled. The sibling program calls it the same way at the end of ReadFiles, which keeps the rule in one place.

The span comes from GetMJD at the last epoch minus the first. An empty file would index epoch -1, so I guard the call with n > 0. The header documents the span in seconds. GetMJD probably returns a day value, so I still need to check whether this difference needs converting first. Tests should cover a node interval below the sampling interval, too many gradient intervals for the span, a zero header interval that is skipped, and an empty epoch list.